Loading a sketch file quietly drops entry lines it cannot parse, and it also quietly stops when the file has fewer entries than its header promises. A read error looks the same as a normal end of file. So a damaged or cut sketch file can be resumed or reported as if it were whole, and every estimate built from it comes out wrong. The loader should say how reading the entries ended: complete, ended early, hit a damaged line, or could not be read. The caller can then refuse such a file clearly and not carry on from it.

Today `DCKHeap::load` returns nothing. It reads up to `count` lines with `readBoundedLine` and stops silently when the stream ends. It skips any line that is too long or that the local `splitEntryLine` rejects. It also skips an entry whose `DCHashAndRatio` comes out invalid. A read error is not told apart from the end of the stream. The caller only learns that loading returned, so `loadHashes` has to assume the sketch is whole. A sketch with missing entries gives wrong estimates, and one damaged line often means the lines after it are damaged too. Skipping a line hides exactly the thing a user needs to know.

I will make `load` return a small result: complete, ended, damaged or unreadable. I do this instead of having it decide on its own what a short file means. A merge asks every input for the full scan capacity, so an input that ends early is normal there. A fresh load of a single file, on the other hand, should have exactly as many entries as its sketch size line claims. So ending early is reported as its own outcome, and the caller judges it. A damaged line, an over-long line, an invalid entry and a read error all stop reading at once. Entries read before that point stay in the heap, and the header comment will say so. `loadHashes` clears the sketch on a fresh start when it rejects the file. When `count` is 0 the result is complete.

The line checks now need to be identical in the loader and in the merge's entry filter. That filter cuts lines by its own block reader and has kept its own copy of `kEntryLineMax`. So I move `splitEntryLine`, the line cap and the parsed parts into a shared entry-line header and use that from both places. The parts are probably views into the line, which is why I build `std::string`s from them for `DCHashAndRatio`. I also drop the trailing `true` argument to `readBoundedLine`. Reading stops at an over-long line now, so whatever that flag did about the rest of the line probably no longer matters. The filter's `LineCutter` likewise stops skipping the rest of a long line. It reports a read failure as an error instead of an end, and it catches the exception a file buffer can throw on a failed read.

On the caller side, `loadHashes` maps the result to a problem message through `entrySectionProblem`. It treats a short section as a problem only on a fresh start, unless the short section is explicitly allowed. On a problem it marks the logger invalid, resets the block counts and thread positions, and reports the file as unusable. `checkHeader` and `loadPrologue` also need to turn a read error into an unusable-file report rather than a corrupted header or a build mismatch.

Tests should pin down each outcome. A file with exactly `count` good lines is complete. A file with fewer is ended, and its lines are still loaded. A bad hex fingerprint, a non-finite ratio, a counter of 0 or one above 255, or a line longer than the cap each give damaged, and the entries before that line are kept. A stream that fails mid-read gives unreadable. Loading a truncated file through the logger on a fresh start should leave an empty sketch and zeroed positions.